The value axes on the measurement charts write their tick labels in a way that breaks down at extreme magnitudes. A part with no ESR can give a Q of around 10^41, and then the axis labels are far too long for the axis. Very small values, such as D below 10^-3, and large Q values above 10^5 have the same problem, and a prefix does not help with any of them. Every tick label should stay short enough to fit the axis whatever the magnitude. Neighbouring ticks should still read differently. Ordinary ranges such as resistance near 1, counts and phase angle should keep their plain decimal labels.

Today SetNiceRange only computes a NiceRange through NiceRangeOf and then sets the min, max and tick count on the QValueAxis. It never touches the label format, so the axis uses whatever default format it already has. That is fine for a few ohms or a phase angle. It is not fine for a Q of 2.7e41 or a band like 99999.91 to 99999.94: the labels either run long or collapse into identical strings. Unit prefixes solve this for resistance and the like, but Q, D and values beyond the prefix range have nowhere to go.

I'll add a pure function, AxisLabelFormat(lo, hi, ticks), that returns a printf format, along with a constant kAxisLabelMaxChars of 10. SetNiceRange will call it after it sets the range and apply the result with setLabelFormat, but only when the format actually changes. The rule is this. Use fixed decimals, with as few digits as it takes to tell neighbouring ticks apart, while the numbers stay short. Switch to scientific notation from 10^5 up and below 10^-3. In scientific notation, choose the mantissa digits the same way, by whether neighbouring ticks differ. Keeping this out of the chart code means I can test it without a chart. Writing per-axis custom label text would also work, but that would mean building the labels myself; a format string lets Qt keep doing the labelling.

The edge cases need care. A degenerate single value (2.7e41 to 2.7e41) already gets widened by NiceRangeOf, and that gives "%.2e". A narrow band near 10^5 can stay fixed: "99999.91" fits in ten characters, so the width limit allows "%.2f" there. A range too narrow to resolve inside the width limit (9999.00001 to 9999.00004) has to give way to the width: I accept "%.3e" with repeated labels, because the panel's five digits never produce such a range anyway. Negative ranges like -3.1e12 need the minus sign counted in the width. The empty case, 0 to 0, should give "%.1f" with ticks from -1.0 to 1.0.

The test builds rows from raw lo and hi values, runs them through NiceRangeOf, and checks three things: the exact format, the first and last labels produced by QString::asprintf, and that every label is within kAxisLabelMaxChars. It also checks that adjacent labels differ, unless first equals last, which marks the unresolvable row. I'll still need to look at whether other charts set their axis format somewhere else, where it might conflict.